Loading the skins the program carries means parsing the whole stored definition and every value in it, even though most skins are never used. I want a way to take a form definition's text and list the items of one collection on the root object. Each item should come with its own text, the line where it starts and the value of a chosen key property, so each skin can be read only when first asked for. A broken value should surface when its item is read and name its line. Broken structure should still fail at once, with the same parser errors as today.

Today the parser offers only ParseRoot behind ParseFormText. It reads the root object fully into a TFormObject, decoding strings, numbers, binary blocks and nested collections as it goes. Ident builds a std::string for every name. For the carried skins resource that means the whole text is turned into values before a single skin is needed. A deferred loader needs less than that: where each item of one collection starts and ends, the line of its "item", and its key (the skin name), so that the item's own text can be read later.

The code suggests two shortcuts, and I reject both. Parsing fully and then slicing throws away the saving. Scanning the raw text for "item" and "end" breaks as soon as a string, a list or a binary block holds those words or a stray '<' or '>'. So I'll add a second walk over the same grammar inside the Parser class, sharing its position, line counter, error reporting and DepthGuard. Outline reads and drops the root header through ObjectHeader, which accepts object, inherited or inline, an optional ": Class" and an optional "[n]". It then loops over properties. Nested objects go to SkipObject. A property whose name matches `property` by SameText and whose value opens with '<' is opened up. Every other value goes through SkipValue.

SkipValue only scans. Parenthesised lists and '<' collections recurse, the latter through SkipItem with no outline. '{' and '[' jump to the matching close with find and count newlines on the way through a memchr loop in SkipLinesTo. Strings go through SkipStringRun, which handles doubled quotes and #codes and rejects a line break inside quotes. Afterwards a lookahead for '+' restores both p_ and line_ when no concatenation follows. Bare words and numbers are consumed as runs of identifier characters, '.', '-', '+' and '$'. A malformed number or name is not checked here; that happens when the item is read. For an unterminated '{' or '[' I count lines to the end first, so the error points at the last line rather than the opening one. To avoid allocating names that are only compared, Ident becomes a wrapper over a new IdentView that returns a view, and PeekWord lets the loops look for "end" or an object keyword without consuming it.

Inside the chosen collection each item records line_ before SkipItem runs, and its text is the slice from "item" to the end of its "end". SkipItem accepts an optional "[n]" index. It takes the key only when the name matches by SameText and the value starts with a quote or '#'. Then it calls ParseString, so the key itself is fully read. A numeric or identifier key leaves the key empty. A nested collection inside an item is skipped with no outline, so an inner Name cannot become the outer item's key. Items of a same-named property on a child object are skipped with that object. A leading UTF-8 BOM is stripped, as ParseFormText does.

Besides this file, the header needs the TFormItemOutline struct and the declaration with a comment on what is and isn't checked. The internal skins loading probably has to be rebuilt on top of it, with each stored skin reading its own slice on first access. I'll also add a call to the forms fuzz target that aborts if any item's text is empty or its line is below 1.

The tests should use one definition whose surrounding values are hostile: a caption holding "item", "end", '<' and '{' joined with '+' and #39, a set, a string list containing 'end' and ')', and multi-line binary data inside an item. They should pin the three items' lines and keys, the empty key for a numeric Name, the doubled quote in 'D''Artagnan', the lowercase property name matching Items, and the ignored inner and child collections. Each text should start with "item", end with "end", and read back on its own. A skins test should check that deferred loading matches reading the whole resource, and that a broken skin reports its line each time it is asked for.